The Win32 layer talks to Windows through the ANSI API even though the program's text is UTF-8 everywhere. Accented or non-Latin labels come out garbled and are measured wrongly. Labels are drawn in "MS Sans Serif". Where that face is missing, as on Wine and newer Windows, GDI quietly substitutes something and nobody is told which font was used. The default screen height is the display height less a fixed 65 pixels, which is wrong when the task bar is not at the bottom. Windows also get the stock icon instead of the program's own. Text should round-trip correctly, the font choice should be sensible and reported, and window placement should respect the real work area.

Today every call in this file uses the A variants: RegisterClassA, CreateFontIndirectA, GetTextExtentPoint32A, GetTextMetricsA, GetCharWidth32A and ExtTextOutA. The bytes the program hands over are UTF-8, but the ANSI calls read them in the system code page. Any character outside ASCII therefore draws as mojibake, and sys_button_width measures the wrong string. The fix is to convert at the border. I will add two helpers, win_wide and win_utf8, as the only places where UTF-8 meets UTF-16, and switch every call here to its W form. Class names are narrow constants in the header, so register_class widens them before filling a WNDCLASSW. GetCharWidth32W over 0..255 then measures Latin-1 code points, which matches how key codes are now read from WM_CHAR.

The font is the second problem. The code fills a LOGFONTA with height 10 and "MS Sans Serif" and trusts CreateFontIndirect. That call almost never fails; it maps to whatever GDI likes. The program then measures and draws with a face nobody chose, and the metrics behind char_width come from it. Relying on GDI's mapping is the simple option, but it can land on something odd. Instead I will walk a short list of faces in order: the classic bitmap face first, then Microsoft Sans Serif, Tahoma, Segoe UI, Arial, Liberation Sans and DejaVu Sans. EnumFontFamiliesExW, with a callback that only sets a flag, tells me whether each one exists. If none is found I still ask for the first name and let GDI map it, so behaviour is no worse than now. Afterwards I call GetTextFaceW to learn what GDI actually gave me, and record that name so the user can see it.

There is no console yet when the display opens, so that note cannot be written straight away. I will keep it in a new startup_notes string on win_layer_record, and sys_open_console will write it first. A note appears only when the chosen face is not the first one. When nothing from the list matched, the note says so.

For the screen, subtracting 65 from VERTRES is a guess about a bottom task bar. SPI_GETWORKAREA gives the real rectangle, whichever side the bars sit on. If that call fails or returns an empty rectangle, I fall back to the full HORZRES by VERTRES. Because the work area may not start at the origin, I will store work_x and work_y. The console already adds them when placing its frame. The main and requester windows need the same offset, and that still needs checking in the window code.

The icon comes from resource id 1 when the executable has one, otherwise from the stock application icon. IDI_APPLICATION and IDC_ARROW are written as MAKEINTRESOURCEW(32512), so the W loaders get wide resource pointers. The console class stops using DefWindowProcA and gets its own win_console_proc, which has to be declared in the header and defined with the console code.

Tests should cover several things. A UTF-8 label with accented characters should draw and measure the same as its UTF-16 form through GetTextExtentPoint32W, and invalid UTF-8 should become U+FFFD rather than cutting the text short. When "MS Sans Serif" is missing, a fallback face should be taken and exactly one note should reach the console. When it is present, no note should appear. sys_open_default_screen should report the work area's size. Clients should still see screen (0, 0) at the work area's top left, including when the task bar sits on the left or top.